Importing a folder of TDR files has three problems. A file whose propagation ratio word is zero or negative is imported as if it were fine, although such a record cannot be drawn; it should be passed over and listed like other unreadable files, with a reason naming the word. New records are numbered one past whatever record comes last in table order, so numbers can repeat; they should be one above the highest number stored. And if the redraw that runs when the controls are enabled again fails, the error should reach the user instead of ending the program.

Three things are wrong with the import today. The header check skips files that are truncated, empty, too large or carry a bad averaging index, but it accepts any propagation ratio word. A ratio of zero or below leaves a record the plan view cannot draw. Numbering is done by nextRecId, which moves to the last row of master2 and adds one to its REC_ID. That uses table order, not the largest value. With records 7 and 3 stored in that order, the next record becomes 4, and once the numbers reach 7 they collide with the stored 7. The third problem concerns enabling the controls again after an import. That step can run dataChange, and a redraw that throws there is either lost or, if it comes from a destructor, ends the process.

For the ratio, I am adding a reader check that rejects the word at offset 24 when it is not above zero. The reason should read "propagation ratio word N is not above zero" and give the raw value. The folder test gets two new files, one with 0 and one with -1500, and both must appear in the passed-over text with that wording. The passed-over count goes from 4 to 6. The existing exclusions for "dir.tdr" and "a.b.tdr" stay as they are. Rejecting at read time seems right for the import. The viewer still has to cope with such records already in the database, and the other tests now expect the main program to hide the traces and put a status note in place of an error box.

For numbering, I could make nextRecId scan every row for the maximum. But master2 may be a filtered view, so a scan there would miss rows outside the filter. The store can see the whole table, so the numbering belongs in Dataset. appendNumbered("REC_ID", {"BANK_NUM"}) gives REC_ID one above the largest number stored, and the listed fields get the same value. fill then stops writing REC_ID and BANK_NUM. The renamed test stores 7 and then 3, imports one file, and expects 8 for both REC_ID and BANK_NUM after ds.last(). The comment about table order becomes "one above the highest stored number".

For the redraw error, the cause is probably that ControlsDisabled enables the controls in its destructor. An exception thrown from a destructor on the normal path terminates the process. So on success I call quiet.done() explicitly, and the redraw's exception travels out as an ordinary throw. On the unwinding path the destructor must still enable the controls. It has to swallow any second error there, because another exception is already in flight. The folder import probably uses the same guard, so it likely needs the same explicit done(); I still need to check that.

The new test covers both paths. First, t_master's dataChange throws "redraw failed", and importFolder must rethrow exactly that message. Then a TdrFolderImport is built whose filter callback runs applyDeviceFilter and throws "filter failed". The caller must see the filter's message and not the redraw's, and dm.t_master must not be left with its controls disabled. The existing test where the store fails already checks that the controls come back. The new test adds the case where the re-enabling itself fails.

The edge cases I want pinned down are these. A ratio of exactly 0 is rejected, not only negative values. A failed import leaves no half-inserted row, because cancel still runs in Insert state. The current record stays where it was, with the tag set back to quiet.